Two test programs each carry their own private copy of the same small routine that reads a numeric field, such as VmRSS, VmHWM or Threads, out of /proc/self/status. The copies have already drifted slightly in form. I want a single shared helper in the test support code that both programs use, so that any future fix or change to how the field is read lands in one place.

This memory-peak program has a `statusKib` helper in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns `std::stol` of the rest of the line, or -1 if no line matches. The soak test has a `statusField` that does exactly the same thing, only spelled with a char ':' instead of ":". I am moving this into a shared support header, `support/process_status.h`, under `vexilon::test_support`, as `processStatusField`. I am not defining it inline in a common header each program already includes, because that header would then depend on things unrelated to its purpose. Here I include the new header, delete `statusKib`, and call the qualified name for both the idle VmRSS reading and the VmHWM peak.

The shared version has to keep the same behaviour: it reads the leading number after the colon and returns -1 when the field is missing. That keeps `idle`, `peak` and the soak holdings unchanged. The soak file loses its `<fstream>` include. Here `<fstream>` and `<string>` probably stay, since `resetPeak` likely still needs them, but I should check. The build needs the new source linked into both test targets. A small test could pin down that VmRSS comes back positive and that an unknown field gives -1.